The calculation state that every command fills in and every printer reads is one flat bag of fields. Cluster peaks, per-element enrichment details, and the experimental spectrum used by the enrichment fit all sit side by side with the formula, charge and ion mass. Because of that, nothing in the code shows which fields belong to which result, and it is easy to read a stale or unrelated field. The state should be grouped by concern, and all readers and writers should be updated to match. The JSON output and calculated results must stay the same.

Today `CalculationState` exposes `peakFA`, `maxFA`, `lastPeakIndex`, `totalFA` and `maxPeakIndex` next to `detailCount`, `detailSymbol`, `detailAtomCount`, `lastIsotopeIndex`, `isotopeMassNumber` and `isotopeFA`. Next to those are the fit-only fields: `expPeakCount`, `firstPeakOffset`, `firstPeakMz`, `expIntensity` and `fitResidual`. `StoreFitResults` writes the last two groups one field at a time, and `PrintEnrichJson` reads from all three. Nothing ties these fields together, so a reader cannot tell that `expIntensity` is only meaningful after an enrichment fit, or that `isotopeFA` is indexed through `lastIsotopeIndex` per detail.

I'm grouping them into three nested members: `cluster`, `details` and `spectrum`. Fields shared by every calculation stay at the top level: `elementSymbol`, `ionMassA`, `charge`, `calcKind`, `stopFA` and `formulaText`. I'm not adding accessor functions or a class hierarchy per calc kind. Plain nested aggregates keep the same value semantics and the same array indexing, so each use site changes mechanically and the behaviour cannot drift. A side benefit is that the fit's `state.spectrum.expIntensity = {}` reset reads as clearing one group.

In `PrintEnrichJson` only the qualifiers change. The loop bounds stay `i <= details.lastIsotopeIndex[0]` and `k < spectrum.expPeakCount`. The peak index stays `n = spectrum.firstPeakOffset + k`, and the calculated value stays `RelativeIntensity(cluster.peakFA[n], cluster.maxFA)`, so the JSON output should be identical. `PrintLabelJson`, `StoreFitResults` and the cluster and enrichment test fixtures need the same renames. `StoreClusterResults` and any other readers of the moved fields probably need them too and still need checking; the compiler will flag any I miss. The existing tests already pin the values: benzene's `maxPeakIndex` of 0, `totalFA` equal to the sum of the listed peaks, and the fitted FAs summing to 1. If they pass unchanged apart from the field paths, the move preserved behaviour.